When a drawing is flattened with colour keying, single-pixel holes sometimes show up inside solid shapes. A pixel whose coverage dips below one half becomes the transparent key colour, even when every neighbour is fully covered, so the background shows through as pinholes. Flattening should fill such isolated gaps with the surrounding shape's colour. Genuine edges and larger uncovered areas must still stay transparent, and edge pixels should keep their un-darkened colour as they do now.

Right now FlattenKeyed walks the canvas as a flat index. Any pixel with alpha under 0.5 becomes 0, the key. Covered pixels get their colour divided by alpha, which undoes the mixing toward the black background, and a packed result of 0 is nudged to 0x010101 so it can't collide with the key. The cut is strictly per pixel, so one pixel that falls just under the threshold in the middle of a shape turns into a transparent pinhole.

I'm moving to an x/y loop so I can look at the four direct neighbours. When a pixel is uncovered but not on the border, and its left, right, up and down neighbours are all covered, I fill it with the average of their un-premultiplied colours. Every other uncovered pixel stays 0. I'm sticking to four neighbours and one pixel on purpose. Filling small clusters or using eight neighbours would start closing real thin gaps and notches in outlines. The border check keeps neighbour reads inside the canvas.

I'm pulling the un-premultiply into a helper that clamps alpha to at least 1e-3. A covered pixel has alpha of at least 0.5, so this only matters for safety, but it keeps the division finite wherever the helper is used. The filled colour also goes through the 0 to 0x010101 nudge, so a black fill can't turn into the key.

Tests should check several things. A lone uncovered pixel surrounded by covered ones gets the neighbours' average colour. An uncovered pixel on the canvas border stays transparent. A two-pixel gap stays transparent. A pixel with only three covered neighbours stays transparent. Black shapes never produce 0.